The layout of a protocol condition record is split across files today. The record, its decoding and the map from items 6..22 to meridians and elements all sit inside the protocol matching code. Other code, such as an editor or display for conditions, cannot read or decode a record without pulling in the matcher. That layout should live in one shared place.

At present this header declares ConditionRecord, ConditionItemCount and DecodedCondition/DecodeCondition next to ProtocolRecord and the match inputs. The matcher source holds two private tables, ItemMeridians for items 6..17 and ItemElements for items 18..22. It indexes them as item - 6 and item - 18. The meaning of an item index, which meridian or element it tests, is therefore only known inside the matcher's anonymous namespace. I am moving the record type, its decoding and the item-to-meridian and item-to-element lookups into a separate ProtocolConditions.h. This header includes that one instead of shell/OneBased.h. In the matcher I call ItemMeridian(item) and ItemElement(item) rather than indexing the tables. Keeping the tables private would just force every other user of item numbers to copy them.

The decoding rules must stay the same: text is trimmed, a missing or non-digit code reads as 0, and an item is required only on a '1'. Tests should pin that down, and also that ItemMeridian maps items 6..17 in the order 1, 6, 2, 5, 3, 4, 7, 12, 8, 11, 9, 10. Items 18..22 should map to Wood, Fire, Earth, Metal, Water. I still need to check which includes the new header needs, probably OneBased and the element constants.